When several clips are opened as background video, the clip list and the batch of per-clip overlays do not agree on how a clip is placed. The list places clips one way, and the batch plans its overlays through a separate service that reads and places each clip again. A second chapter of a recording that has no clock of its own cannot be shown following the first. Clips should be read once, and the list and the batch should both use the core's placement. Each overlay should take its clip's own frame rate, frame count and size, with the window's codec and layout.

Right now the model reads each clip through `readClipSynchronization` and gets back a `ClipSynchronizationInput`, which it uses to place the clip in the list. The batch export goes through a different path. It calls `planClipOverlays`, a service that receives the activity, the clip paths, the export settings, the layout and the folder, and returns a `ClipOverlayJob` for each clip, either with a render config or with an error. Because of this, the fakes in this test and in the window test have to invent the configs themselves. Here it is a fixed 2-second overlay at offset 0, and the window test uses offset 10. The window test also sets a width and height on the export session, so the overlay size comes from the window rather than from the clip.

The cause is that planning sits in the services layer, outside the core. Placement and overlay configuration are worked out twice, and nothing checks that they match. The list also has no way to know that a chapter follows the previous one. I want a single reader service, `readClipForOverlay`, that returns a `ClipOverlayInput`. That input holds the synchronization data together with the clip's facts: frame rate, frame count, width, height and duration. The core's `ClipOverlayPlan` then does both the placing and the config building. I also considered keeping `planClipOverlays` and just making the list call it, but that leaves placement behind a service boundary that tests can fake away. The point of the change is that the core owns placement.

In the model, `ClipReadingResult` and `readAndPlace` move over to `ClipOverlayInput` and capture only the new reader. The old fallback to `readVideoMetadata` goes out of this path. `placementText` needs a case for `previousChapter`, "после предыдущей главы". That placement follows from the previous chapter's start and duration, which need not be whole seconds, so `startText` should show tenths for it, as it does for `cameraGPS`. `canExportClipOverlays` should also return false while reading is still going on, since the batch now needs the readings. `ClipOverlayJob` leaves the services header, and the window test drops its planner fake and its size overrides. It should then check the real overlay's frame count and size with the QuickTime track reader. Its expected 25 frames at 160 × 90 should come from the generated clip.

In this test file, the fixture builds its readings with a `clipAt(second, seconds)` helper. Each reading is a 25 fps clip at 192 × 108, located `second` seconds into the ride, and its frame count is `llround(seconds * 25)`. The "unplaced" clip is no longer a name the fake recognises. It becomes a copy of the reading for the clip dated a day late, so its error is now the core's real message about the creation date not matching in any time zone. "missing.mp4" covers a read failure, and the batch error message should list it after the others, in clip order. The exporter fake records each config under a mutex, because it runs on worker threads.

Edge cases. A chapter whose reading has only a duration and no clock, such as GX020007 opened before GX010007, should still be placed after GX010007. The first clip is located 100 s into the ride and lasts 42.5 s, so the chapter's start text should be "02:22.5". The list must handle the clips in chapter order, whatever order they were opened in. Unreadable clips should still appear in the list with their error and no alert.

The tests should pin down several things. The chapter's placement text and its start. The batch summary with three failures out of five, and the exact combined error text. The singular form of the count, now using the missing clip. A new test should check that each exported config carries the clip's output name, the chosen codec (ProRes 4444), the editor's overlay layout, 25 fps, 192 × 108, a start offset of 100 for the located clip and 200 for "a.mp4", and a `clipTiming` frame count of 42 × 25.